The editor still draws its pictures at fixed sizes, whatever the window or screen. The main picture and preview keep phone-sized boxes, so a large window shows a small or upscaled image, a 2x screen blurs fine lines, and the hover preview never grows. In landscape, the effect label is pushed down by a fixed amount, and the toolbar or navigation bar can sit over a picture. Wide-gamut photos look washed out because their values are read as sRGB. Stepping to another effect while an apply is running can change what gets applied.

Pictures should follow their views' real device pixels, and a photo smaller than its view should be drawn pixel for pixel. No bar should cover a picture, the label should sit at the preview's top, and profiled photos should show in the screen's colours. An apply should finish with the effect chosen when it started.

Today the controller sizes everything from constants. `displayBox()` returns 416×320 for the hover layout and 320×240 for the split layout, and the display and thumbnail pictures are cut to those boxes once per edit. `workingBox()` picks 1600×1200, 1024×768 or 640×480 through a switch on the photo-size setting. The effect label is moved down by `kLabelShift` (32) under the navigation bar in landscape. The views use `ScaleAspectFit`, so whatever was made is then stretched to the widget. A picture made for a phone box is scaled again in any other window, upscaled in a big one, and never matched to the device pixel ratio.

The fix is to derive the display and preview pictures from the views themselves: their size times `devicePixelRatioF()`. I will remake them when the views resize, but only once resizing pauses, so a drag does not recompute on every event. I will keep this in one owner of the display, thumbnail and previous-thumbnail pictures, which signals when it has remade them so the controller can show the display image and re-render the preview. Widening `displayBox()` with more cases is the obvious alternative, but any fixed table still ignores the actual widget and the screen's scale. `ScaleAspectFit` would also still upscale a small photo. So the image view needs a mode that fits like aspect-fit but never exceeds one picture pixel per device pixel. A picture made for its view is then drawn pixel for pixel.

Layout changes as well. Rather than shifting the label by a fixed 32, the bars should be laid out so none overlaps a picture's view, and the label sits at the preview's top. The toolbar's controls keep the phone's width in one column. The bottom row should end flush at its right edge whether Undo is shown or not. The level value should be visible as a "Level N" label. The group segments are touch controls, so a click should not leave a keyboard focus ring. I will also tidy `workingBox()` into a table indexed by a clamped setting, so an out-of-range value falls to the nearest box.

Two behaviours come from sharing state. Today the preview and the apply thread use the same `ImageEffect`. A preview made mid-apply, after a resize or a step to the next effect, mutates the effect the thread is running. I want preview rendering to own the chosen effect and the apply to run on a copy taken when it starts. For colour, a photo with a Display P3 profile should be converted to sRGB for showing, while the baseline keeps its values and profile. The preview should render on the photo's own values and be converted once, not twice. That way it matches the display closely.

Edge cases: a 639×479 working photo in a window whose view is just larger must not be resampled at all, including at 2x. Portrait, landscape and large windows all need the picture inside its box and either whole or touching the box edge, within a pixel. The hover preview is 128×96 device-scaled, and twice that when the window is wider than 640.

The tests should pin these points. The bottom row has no right gap before and after Undo appears. The level label text matches the level. The effect label's top is 0 within the preview. Clicking the segments leaves no focus. The display image fits its view across three window sizes, and a one-pixel white line is one lit pixel wide when unscaled. Neither the toolbar nor the navigation bar intersects the picture area. A profiled photo is more saturated on screen than its raw values, and the preview is within 2 per channel of the display. An apply that overlaps `next()` produces exactly what a reference effect with the original choice and level 14 produces.